When two kernel channels run the same model, each channel's network steps on its own. That means two separate passes over the same weights per sample, which wastes time in the audio callback. Both channels should be processed together with one pass over the shared weights, and each output must stay bit-for-bit identical to what processing them separately gives today.

Today processSample runs one frame on channel 0 and steps the network alone. The MultiModelProcessor loop calls it once per voice per bank, so two banks playing the same model walk its weights twice. I want a static processSamplePair on ModelProcessor, and its outputs must match a.processSample(xa) and b.processSample(xb) exactly. To get that without duplicating the body of processStereo, I am splitting it into two private helpers. prepare resamples, applies the level guard, and returns false when the input was copied through because the model is unloaded or disabled. finish resamples back and gates the result into the output. Between those two calls the pair path can run both channels' networks jointly, using ModelNetwork::stepPair for the sample counts the channels share and single steps for any remainder.

Edge cases: one side is passed through or has no network, the two sides produce different model-rate sample counts, and a channel has a null input or output. For the null case prepare clears modelInput so the network has nothing to do. A test should compare pair output against separate calls bitwise, across enabled and disabled states and across resampling and non-resampling setups.